The masking command arguments (Promotion and MentionSpan records, plus DocumentMeta) are read by a hand-written reader built on nlohmann::json. It duplicates the json module's decoding, and it cannot see repeated keys in the call's raw JSON text. These records should be decoded by the json module directly from that text, with duplicate fields refused and its error wording used.

Right now the masking code has its own small reader. `describe`, `invalid_type`, `read_u64`, `read_string` and `record_fields` pull a record's fields from an already-parsed nlohmann value, in either object or array form. Because the value is parsed before we look at it, a repeated key like `"start"` has already collapsed, so we cannot refuse it. The reader also words its errors its own way: a negative integer counts as "invalid type", and an array of the wrong length, short or long, reads "invalid length N, expected struct Promotion with 3 elements". I want to drop this reader. Instead I'll describe the records to the json module: an `Enum` specialisation for `PiiKind` with its fifteen names, `Record` specialisations for `Promotion` and `MentionSpan`, and a `DocumentMetaWire` record whose `vaultId` and `mentions` are optional. Then the module's decoders do the work, including `decode_text` on the raw text.

Moving over changes some expected messages, so the records test needs updating. A negative start now gives "invalid value: integer `-1`, expected u64". A too-long array gives "invalid length 4, expected 3 elements in sequence". The short-array and wrong-type cases keep their current text. I'll add a test that decodes `{"start":3,"start":4,...}` straight from text and checks that the message starts with "duplicate field `start`". The test file needs a `cj` alias for the json namespace. The call sites that still go through `promotions_from_json` and `mention_spans_from_json` probably need a look, to make sure they route through the new decoders.